Fuzzing the OSGB tile reader turns up files that name a group, or one of the groups still being read around it, as its own child. Reading such a file builds a scene that holds itself, so the objects outlive the failed read and the sanitizer builds report leaks. Such files should be refused with a clear reason and leave nothing behind. The fuzz findings kept among the seeds should also be rerun as a regular test, so the problem stays fixed.

The checking serializer wrapper today refuses a property whose value its class does not know, then hands the rest to ReadChecked, which knows nothing about the objects being read around it. A file can give a group's Children as a reference to that same group or to an enclosing group. The shared-object table makes this possible, because references resolve to objects already created. This builds a ref_ptr cycle. When the read fails and the reader drops its references, the cycle keeps the nodes alive. Finding the cycle afterwards in the built model is too late and costs more, so I'll catch it where the read happens. I'll keep a stack in CheckState of the objects whose properties are being read, outermost first, pushing before ReadChecked and popping after. Once a "Children" property finishes, any child equal to the group itself, or found in that stack, is removed and the file is refused with "the scene holds a node inside itself". I'll walk the children from the end so removing one doesn't shift the indices still to be checked. The constructor of KxScopedOsgbChecks has to initialise the new member in its brace list.

For the test, I'll read every "found-" file in the fuzz corpus directory, run it through KxReadOsgbBytes, and build a model with KxBuildOsgbModel if a scene comes back. Passing means the sanitizers stay quiet. I'll also expect at least one such file so a bad path can't make the test pass while testing nothing.